The download manager keeps one shared "active" base-URL list, plus a "content" list, that every request walks. Each update state has to overwrite both before it asks for anything. When a pre-download is running and the enter-game background check fetches next-release files, the two fight over that list. Today a scope guard restores it by hand afterwards, and any missed restore sends pre-download transfers to the wrong server. Each request and transfer should go to the addresses its own caller chose, with configured "DlcURLs" still taking precedence. Separately, the settings should hand the speed limit in KB/s to the download manager directly rather than just signalling a re-cap.

Right now `DownloadManager` owns `contentBaseUrls_` and `activeBaseUrls_`. `DownloadMemory` and `ProbeFile` build their walk from `activeBaseUrls_` through the private `Walk()`. So every caller has to set state first. `PreDownloadState::Request` calls `SetActiveBaseUrls` before each memory request. The `kDownload` step and `StartJobs` copy `ContentBaseUrls()` into the active list. `EnterGameState` calls `SetContentUrls` and then `SetActiveBaseUrls` before fetching the current or next game map. Because transfers of a running pre-download also read that shared list, `CheckNextReleaseNow` wraps the background chain in `BaseUrlsKept`. That guard snapshots both lists and puts them back afterwards, but only when `preDownload()` is non-null.

The root problem is that the URL choice is global mutable state, while it really belongs to each request. The guard is a patch over that. It depends on the chain finishing inside the guarded scope, and on nobody else touching the lists in between. One option is to keep the fields and add more save/restore points. Another is to give each state its own manager. Both leave the coupling in place. I'd rather remove the fields entirely. Then `DownloadMemory` and `ProbeFile` take the base-URL list as their first argument and build the walk from it plus `retriesPerUrl_`. With no state left to restore, `BaseUrlsKept` can go.

The one piece of policy the content list carried is that configured `env_.dlcUrls` override whatever the gate named. That becomes a const `ContentUrlsFor(fromGate)` that returns the resolved list without storing it. Each caller keeps its own copy. `PreDownloadState` gets a `contentUrls_` member, filled in `TakeAddresses` and `TakeGateAddresses`. That member is used for the map and patch-list requests, for the probe, and for the `FetchTarget` its file transfers are queued with. `EnterGameState` folds its two request paths into one `RequestFromRelease(fromGate, step, path)`. It passes `contentUrls_` for the current map and `preDownloadUrls_` for the next. `GateBaseUrls()` stays as it is, since the gate list never changed at runtime.

Edge cases: an empty list still has to make `DownloadMemory` and `ProbeFile` return false, so the `kNoBaseUrl` failure paths in `PreDownloadState` keep working. When `dlcUrls` is set, both the pre-download and the background chain must resolve to it. The ordering in `StartJobs` stays the same: `remaining_` is counted before queuing, because a file can finish inside the call. Any other caller of the two request methods, probably the main update states, also needs the list passed explicitly and still needs a look. The same goes for whatever builds transfer targets from `ActiveBaseUrls()`.

In the same pass I'm changing how speed limits arrive. `Init` currently hands `env_.speedSettings` to `speed_.Configure`, and `ApplySpeedLimit(mode)` only requests a recap. Instead, `ApplySpeedLimit(mode, kbPerSecond)` will forward the value to `speed_.SetLimit`, with 0 meaning no limit, and `Configure` will take only `maxTransfers`. The settings then need to push each mode's limit at startup as well as on every change. Otherwise no limit applies until the user touches the settings. The callers in the settings code need updating to match.

Tests should pin down the following. With a pre-download active on one host, a background next-release check against another host leaves the pre-download's probes and transfers on the first host. The map requests of the two chains each hit their own URLs. Configured `DlcURLs` win over gate-provided ones. An empty list yields `kNoBaseUrl` without any request going out. A limit pushed via `ApplySpeedLimit` shows up in `CurrentSpeedLimit()` after the next `Pump()` when it is for the current job's mode.